The MainWindowTest case about the setup password box is meant to show that leaving the box to press Cancel confirms nothing, while leaving it anywhere else confirms the entry. It also checks that pressing Enter and then moving focus away yields exactly one message. That extra check is not what the test is about, so it should go, leaving the test focused on Cancel versus elsewhere.

Right now the test starts in ADMIN05 with SetupLockState set to True and opens the config page. It clicks cmdSetupPassword(0) and presses Cancel, giving it focus first as a real mouse press would, then expects lblSetupPasswordD to still read "LOCKED". After that it clicks the password button again, types "wrong", emits returnPressed, moves focus to imgOutput, and asserts messages_.shown.size() is 1 ("one attempt, one message"). Only then does it reopen the box for the "left elsewhere" part, starting with an echoMode check. That middle block pins down how Enter and a later focus loss interact. This is a separate behaviour from the one the test's name promises. Tying it to this test means any change in Enter handling breaks a test that is really about Cancel.

I'll drop that Enter block and remove "Once" from the test name so the name matches what the test still checks. The Cancel part and the reopen-then-leave part stay as they are. Because the earlier attempt no longer adds a message to messages_, any later expectations in this test that count messages_.shown, or depend on an earlier wrong attempt, probably need a look so they still line up. If the single-message rule for Enter then leave still matters, it belongs in its own test.